The reset buttons on the expert page post their defaults to the synthesizer without any check. Today resetting the scanner, timing, a key, a curve, all curves or "Reset All" sends messages even while an update is running, while no device is connected, or while the device has not been reloaded since a factory reset. The page's saves already refuse in those cases and list a failure row. Resets should be held to the same rule. When a reset is refused, the page should still show the defaults, nothing should go to the device, and the user should see one row per reset they asked for: "Dump Touch curve fail." for a curve reset and "Dump Hardware fail." for the rest.

Today every reset handler in tabGlobal goes straight to the model. resetScannerSettings and resetTimingSettings show what model.resetScanner or model.resetTiming hands back. resetCurrentKey and resetCurrentCurve call model.resetKey and model.resetCurve and refresh the editor when the reset item is the current one. The model posts each change as it goes. Nothing asks whether the device may take work. The main component already has that gate for saves, maySaveBlock, which is now built on deviceWorkRefusal. A reset changes what the device holds just as a save does, so it should pass the same gate.

I want the gate to be a hook on the page, a std::function called mayResetOnDevice, which the main component wires to maySaveBlock. This keeps tabGlobal unaware of the device link. When the hook is unset, every reset posts as it does now. The refused path still has to reset the page. I do not want to skip the model calls, because the page would then stop matching what the user asked for. The model therefore gets dropPosts: while it is set, post does nothing, but the model's own state still changes. I also considered checking inside each post call, but that would ask once per message and list a refusal row for each one.

Nesting is the awkward part. resetEverythingButton runs the scanner, all-keys, timing and all-curves resets. resetAllKeys runs resetCurrentKey once per key, and resetAllCurves runs resetCurrentCurve once per curve. If each level asked on its own, one refused "Reset All" would list dozens of rows. So I count resets in resetsRunning inside a single template, resetAsAllowed. Only the outermost call asks, and it sets dropPosts from the answer. Only the outermost call clears dropPosts on the way out. Inner calls just run their body. As a result, "Reset All" asks once with "Dump Hardware fail." even though it contains curve resets. A lone curve reset asks with "Dump Touch curve fail.". The reset bodies do not throw as far as I can tell, so I skip a scope guard and use plain increment and decrement.

Besides the header declarations for the hook, the counter and the template, the main component has to set the hook when it creates expertPage. The sequence hosts gain deviceWorkRefusal and drop contentFromBeforeAReset, and blockSaveRefusal now delegates to deviceWorkRefusal. Those other pieces are in hand. The thing I still need to check is that maySaveBlock lists the row itself when it refuses, as the hook's comment assumes.

A test should pin down four things. A refused single key reset and a refused "Reset All" each ask exactly once, with the right row text. A refused reset changes the model and page values but posts no message. An allowed reset posts as before. After a refused reset, posting works again, so dropPosts is cleared once the outermost reset returns. With the hook unset, resets behave as they do today.